The pass that syncs notes with the CalDAV calendar is one long method. Its first half reads what the server holds: which listed resources can be reused, what is fetched and parsed, our own day events, others' events with their numbering, and which UIDs changed or vanished. The second half plans and writes. Because both halves live together, the reading step is hard to follow, review or test on its own. I want the reading step split out of the pass with exactly the same results, so later work on planning and writing is easier.

Right now `SyncRun::Pass` takes the listing and the set of repeating `series`, then builds everything inline. It declares `serverOwn`, `foreign`, `touchedUids`, `listedEtags`, `listed`, `nextEvent` and `fetch` as locals. It reuses unchanged resources whose ETag matches and that are neither in `series` nor own events missing from `state.own`. It fetches the rest through `m_client.GetMany`, parses each with `ReadICalendar` and sorts it into own days or foreign lines and flags with event numbers offset to stay unique. Finally it marks UIDs of unlisted foreign resources as touched. All of this is interleaved with the planning that follows, and the only values planning needs from it are the three collections plus the updated `next.resources` and `counts.skipped`.

I plan to make that reading a free function in the same file, next to `Listing` and `OnlyOwnWrites`, which are already helpers of this shape. It takes the client, the notes id, the old state, the listing, the series, the window, and `next` and `counts` by reference. It returns a small struct holding the own events by day, the foreign import and the touched UIDs. I could also make it a private member of `SyncRun` so it can see `m_client` and `m_id` directly. But passing them in keeps the inputs explicit, and it lets the function be driven by a fake client without a whole run. Returning all outputs through out-parameters would match how `next` and `counts` are handled. Still, the three collections are pure results, so bundling them in a return value reads better. `next` stays a reference because the function clears and refills `next.resources` while the rest of `next` was set by the caller.

One detail changes form. Inside `Pass`, `state` is a by-value copy, so `state.own[uid]` compiled. With `state` as a const reference I have to use `state.own.at(uid)`. That is sound: the reuse branch only reaches the own lookup when `OwnDayOf` is true, and the condition guarding the branch then requires `state.own.count(uid)`. So `at` never throws there, and no default entry is silently inserted either. That was possible in principle before, though the same condition ruled it out.

Inside the new function I bind local references named `serverOwn`, `foreign` and `touchedUids` to the struct's members. The moved body keeps its existing names, with `m_id` becoming `id` and `m_client` becoming `client`. In `Pass`, `next` is still copied from `state` and its `window` set before the call. The old `next.resources.clear()` and the `listedEtags` declaration move into the helper. After the call, `serverOwn` is a mutable reference, since the later code may still change it. `foreign` and `touchedUids` become const references, which tells the reader that planning only consumes them. I still need to confirm nothing later in `Pass` writes to those two; if something does, the compiler will flag it.

The edge cases must survive unchanged. A resource gone between listing and fetch is skipped. An unparsable body or one with other than one UID is reported once and remembered with its listed ETag and earlier UID. An empty fetched ETag falls back to the listed one. Annual own days collect non-annual flag dates as reminders. Unlisted own resources are not marked touched. The event-number offset logic moves verbatim.

Tests should pin down that a pass gives the same state and counts as before. That means reused resources keep their entries, own events come through with their stored text and reminders, and foreign events from several resources get distinct event numbers. A broken resource should be skipped with its message and remembered, and a deleted foreign resource should appear among the touched UIDs while a deleted own one does not.